The race design form and the New Game wizard each carry their own nearly identical captioned radio-button group widget. Fixes and behaviour drift apart between the two copies. Both forms should use one shared widget, and their existing look and behaviour should stay as it is.

Today the race design header declares TRadioGroup, and the new game header declares TNewGameRadioGroup. Both are QGroupBox subclasses with the same interface: ItemIndex, SetItemIndex, Item, Count and a Click signal that fires whenever an item becomes checked. Internally they differ. TRadioGroup puts its buttons into a QGridLayout with margins of 8, 2, 8, 4 and zero spacing, and it guards against a non-positive column count. TNewGameRadioGroup clamps columns to at least 1 and places the buttons by hand below the caption. It redoes that placement on resize and on font or style changes, so the buttons fit the fixed small geometries the wizard uses, such as 209 by 33 for a three-item player row.

I plan to move a single TRadioGroup into a shared platform Qt header and delete both copies. The wizard's PlayerStatus array, WorldSizeRadioGroup and the Click connections then switch to TRadioGroup. The shared class has to keep both forms looking right: it must fill columns top to bottom, then left to right, and it must still fit the tight fixed boxes the wizard sets. I still need to check which placement approach does that. The includes that only the old classes needed also go: QButtonGroup, QGridLayout and QResizeEvent. The wizard layout test should keep pinning each group's title, geometry and Count, now typed as TRadioGroup. Tests should also cover the first three items of a three-column group sitting in one row, Click firing on SetItemIndex, and Item returning null outside the valid range.